The trial-split parser spends too much time on character-class checks. Each time it asks whether a character is an operator start or end, a number character, or a comparison character, it searches a short string. The parser does this for the ends of every piece it tries, and again while building its per-position lookup tables, so long inputs repeat these scans a great many times. These membership tests should cost a single direct lookup each. Parsing results must not change. Every character class must still hold exactly the characters it holds today, including the high byte used as an operator.

Right now the character classes are plain string_views. Examples are kOperatorStart, kOperatorEnd, and the literals "0123456789.eE+-" and "<=>". IsIn answers membership with set.find(c), a linear scan of the string. The TParser constructor uses IsIn for every position while filling nextNonNumeric_. It also builds prevLogic_, prevCompare_, prevAdditive_, prevMultiplicative_, prevPower_ and prevComma_ through PreviousOf, which calls IsIn once per character. Split attempts go further: the comparison loop checks s_[k - 1] against "<=>" for every candidate k, and the operator start and end checks probably run on the ends of each piece tried. The cost is not the length of any one set but how often they are queried.

I want a constexpr 256-entry bool table per set, filled from the same characters. Membership then becomes one indexed read. I could instead hand-write switch statements or range comparisons per class, but that scatters the definition of each set. It also makes it easy for a class to drift from the string it came from. A small CharSet class built from a string_view keeps every set written exactly as before and only changes how it is stored. I'll keep IsIn as a thin wrapper so the call sites read the same. PreviousOf takes a const CharSet& in place of a string_view. The one-off sets for logic, additive, multiplicative, power and comma can be built inline in the constructor, since they are used only once. The sets queried repeatedly become named constants: kNumberCharacters, kComparisonCharacters, and the two operator sets.

The main edge case is the byte \xA3 in the operator and power sets. char may be signed, and indexing with a raw char would then go negative. Both the constructor and Has must cast through unsigned char so that byte lands at index 163. Another subtlety: std::string_view::find on a literal never matched a NUL, and a CharSet built from these literals also never marks index 0. A NUL in the input is therefore treated the same as before. The members_ array must be value-initialised to all false, or the constexpr build fails or produces garbage.

Every remaining use of the old string_view constants, and every IsIn call with a string literal, has to move to a CharSet. Otherwise it won't compile. Any other IsIn call sites in the file still need a look, to confirm each passes one of the new sets. I also need <array>.

Tests should pin down that parse trees are unchanged for expressions that use every operator family. That includes the \xA3 operator, paired comparisons like <= and >=, numbers with exponents and signs, and comma-separated lists. A direct check should confirm that a CharSet holds exactly its listed characters and no others, especially for high bytes and NUL.